A native call whose arguments are only numbers, strings and the like still takes a reference on its `this` native, so `getReferenceCount` and similar natives report a count that is one too high. Conversions that cannot run script should leave reference counts untouched. Calls given an object argument still need `this` and their engine-object arguments kept alive for the call, including natives whose `this` is a singleton instance.

Today the CallHold constructor returns early only when there are no arguments at all. Otherwise it holds `thisv()` and every argument. Converting a primitive runs no script, so a call like `node.setPosition(1, 2)` pays for a retain it does not need and skews the counts natives report. I will hold only when some argument is an object. The method, setter and instance natives in the binding templates have already resolved `self`, so I will let them pass it in and retain it directly rather than looking the native up again from `thisv()`. The instance path passes `self` only when its type derives from `engine2d::Ref`. The retain-and-record part of `hold` becomes a separate `keep` that both paths can use.

A getter on a property the native reads itself, such as "update" in nodeScheduleUpdate, is outside this hold. That call site needs its own check that `this` still maps to `node`. A test should define an "update" getter that frees the node and expect "Invalid Native Object".